The scrs cursor code keeps its own owning pointer alias for COLSET sets, SCR_ColSetPtr, and its deleter in its header, alongside the shared collection utilities. Other code cannot reuse it without pulling in scrs declarations. Ownership of column sets should go through one common owner type used everywhere.

Today the scrs header defines SCR_ColSetFree and SCR_ColSetPtr, a unique_ptr that frees with ColSetDestroy. The current-of statement keeps its application parameters in one: SCR_CURRENTOF::params holds them, and SCR_ExecuteCurrentOf wraps either the caller's params or q->params.release() in one. Elsewhere, Refetch and AfterRefetch still hand a raw COLSET* back and forth and call ColSetDestroy by hand on each path that does not hand the set on. I want the alias gone from the scrs header, with the header including util/owners.h instead, and every user switched to ColSetPtr. That covers the kept-row struct, ownRows, appParams, SCR_CURRENTROW, the dispatch signatures and this file's struct and local.

For this file the change is only a rename. The release semantics in SCR_ExecuteCurrentOf stay the same. I expect ColSetPtr to free with ColSetDestroy as the old deleter did, but I need to confirm that in owners.h. Once it is done, nothing should still name SCR_ColSetPtr. A build is the main check. A test should still pin down that a current-of execute without params uses, and gives up, the kept values exactly once.